Two tree-view problems. Picking an entry from the path bar whose folder has since been deleted still tries to build the tree on that missing folder, so the tree and the bar disagree and nothing says why. It should fall back to the nearest parent folder that still exists, update the bar to match, and tell the user. Also, Alt-clicking a tree with the left button should deselect everything, while the right button keeps its context menu.

In stiboxChange, anything that does not take the first branch (the one that calls SelectFil) is treated as a folder and passed straight to makeStruktur2. A folder deleted after the bar was filled still goes down that path. I will guard that branch with core::directoryExists and add a fallback. It walks up with core::folderOf until it finds a folder that exists, builds the tree there, and tells the user through messages::inform, naming the missing path and the path that makeStruktur2 returns. It then calls mappeKontrol with true rather than false, which I expect rewrites the bar so it matches the tree. The walk stops on an empty string. If nothing on the path survives, perhaps because the drive is gone, nearest ends up empty, so I still need to check what makeStruktur2 does with an empty argument.

In treeMousePress, the Alt branch currently fires for any button except the left one, so a left Alt-click never deselects and Alt with the right button never reaches the context menu. Excluding RightButton instead fixes both. A test should cover a deleted folder picked from the bar: the tree shows the nearest surviving parent, the bar is rewritten, and a message appears. It should also check that an Alt left-click deselects all.